The file class's record access is only checked for records read in turn and after other use of the stream. Callers such as the met readers that merge CLM and PRV files need more than that. They read records in any order: a little ahead of the stream, across a buffer boundary, behind it, and past the end. They also write a record before any other use of the file. Each of these should behave correctly and stay that way, with tests that fail if any of them breaks.

The existing test, RecordReadsInTurnAndAfterOtherUse, reads records in sequence. It also checks that readrec(7) fails on a short file and that readrec(3) still works afterwards. Nothing checks a readrec that jumps forward by less than the stream's block, which the buffer could probably serve without seeking. Nothing checks a readrec that lands just across a block boundary or goes backwards. Nothing checks a writerec issued before any read, and how that write moves the stream position is exactly where record access and stream access can disagree.

I'll build a file of 3000 four-byte records, each holding its own number as "%04d", so any misplaced read shows up as the wrong number. Producing those needs std::snprintf and so <cstdio>. The order I read them in is 3, 1, 2, 5, 1000, 1001, 1900, 1899, 2999, 3000, 3001, 3000. That takes in short forward steps, neighbours that probably straddle a block, a step back, the last record, one past the end (readrec must return false) and the last record again after that failure.

For writing, I open a twelve-byte file for update and call writerec(2, "XY", 2). The short record must be padded with zero bytes. Then a plain write("ZZZZ") must carry on right behind record 2, replacing record 3 without growing the file. Reading record 2 back must give "XY\0\0", and the file must end up as "aaaaXY\0\0ZZZZ". The readmet3 case with a long CLM file and a PRV file that ends early probably leans on the same out-of-order reads, so its expectations should be checked alongside this test.